A name lookup through host_to_IP can hang for as long as the system resolver takes. A resolver that never answers can keep a probe running well past its configured overall time-out. Lookups should give up once that time-out is reached and return the empty address, so a run always ends within its budget.

Today host_to_IP ends up in a blocking getaddrinfo call with no bound. Its doc comment promises an empty address only for empty, all-digit or unresolvable names. The test's parameters.timeout limits the run, but nothing carries that limit down to name resolution. A dead resolver therefore stalls the whole process. I want a process-wide deadline, held as an atomic so lookups on any thread can see it. It is set by an RAII scope that saves the previous value and restores it when the scope ends, so scopes can nest. The runner opens one for the whole run when the timeout is positive. resolve_hostname_to_IP opens a narrower one from whatever budget is left, because its walk restarts the clock.

Under a deadline I use getaddrinfo_a and gai_suspend rather than a detached thread or alarm. The resolver's threads may still write into the request, so a lookup that is given up and cannot be cancelled has to leak its request block. If an answer arrives just after the deadline, its list is freed anyway. A steady-clock value of 0 means "no deadline", so I store 1 when the real value would be 0. A test should check that an unanswered lookup yields the empty address by the deadline, and that the old deadline comes back after the scope ends.